An operator limited to owning units can open the work log and read every operator's entries. The pick lists offer every name and action in the log. Such an operator should see only their own entries and the entries that concern their units' vehicles, both in the list and in the pick lists.

Today the query behind the list filters the work log by date, operator and action only. The window fills its operator and action pick lists from fixed "select distinct" statements over all of LogRec. No unit restriction is applied anywhere. An entry carries no unit column, so the only link to a unit is the plate that deletes name after the colon, as in "删除车辆维修记录：<plate> <date>！". I want one fragment that both the list query and the pick-list statements append. It should be empty when the unit filter for cars is empty, and otherwise read "own name or names a plate of a unit vehicle". The pick lists then become statements from this header instead of constants kept in the window.

The plate match has to be exact. "浙A1" must not match an entry about "浙A12", so the plate must be followed by a blank or "！". A plate containing % or _ is matched as plain text, with escaping. A cheap colon check first keeps the vehicle scan to entries that can name a plate. Tests should cover a prefix plate, a pattern-character plate, the operator's own deletes naming another unit's plate, and what the pick lists offer.